The dialogs code and its tests are formatted inconsistently. Some short functions spread over four lines while others sit on one. Switch cases sometimes put the return on the same line as the label. Braced initializer lists have spaces inside the braces in some places and not in others. One closing namespace comment has two spaces before it. I want these files to follow one consistent style, so that future changes produce clean, reviewable diffs. Behaviour and test coverage must stay exactly as they are.

Right now the dialogs source mixes layouts. commandId and showAboutDialog are trivial one-statement functions written across several lines. The switch in aboutPage puts each case label and its return on a single line. The file ends with "}  // namespace dialogs" with two spaces, while the anonymous namespace closes with one. In the tests, the two case tables in ParticleCountDialog and WebPages use padded braces like "{ "50000", 50000 }" and pack several entries per line in a hand-aligned way. Nothing here is wrong at runtime. The problem is that any formatter pass or hand edit would churn these lines and hide real changes.

I'll bring both files to one layout rather than fix spots by hand. Trivial function bodies fold onto one line. Each case label gets its return on the following line. Braced lists lose their inner padding. Trailing comments get a single space. In the WebPages table, the trailing comma means each of the nine id/page pairs goes on its own line. The shorter ParticleCountDialog table fits on one line. Other files in the project probably need the same treatment, and that still needs a look.

Since this is purely layout, the main risk is silently dropping or altering a table entry while rewrapping. I'll check that the ParticleCountDialog table still holds its seven typed/expected pairs, including "99999999999" and "0" mapping to 1234. I'll also check that WebPages still covers every about_ids value with the same redirect id or "/author" path, matching the cases in aboutPage. The existing tests are the guard. They should pass with identical assertions and no new ones.